The viewer library hands its four events (send redlines to server, delete redlines, raise error, resize window) to the hosting window through a C++ callback interface the host must implement and register. A real host of the document-management control does not work that way. It binds a control's events by name, as signals of the control's object. The events should be signals a host connects to by name, with the same arguments and dispatch numbers. The library test should bind them that way and check that each event reaches the host exactly once with its arguments.

Today the library test's Host derives from IViewerEvents and registers itself with viewer->setEvents(this). Each override appends a line "N ARGS" to a QStringList, where N is the event's dispatch identifier. The test checks that the list stays empty through construction, the failed load, printing and the close. It also checks that invoking the four events through QMetaObject::invokeMethod and dragging the resize grip produce the four lines in order. That proves the events reach an object the host handed over. It does not prove they reach a host that knows only the signal names, and that is how the control is hosted.

The cause is the event seam itself. IViewerEvents is a virtual table the host must subclass and keep alive, and nothing about it is discoverable by name. The interface comment now says the events are Qt signals of the control's object, reached with dynamic_cast<QObject*>. The four signatures are SendRedlinesToServer(QString), DeleteRedlines(QString), RaiseError(QString) and ResizeWindow(float, float). Once setEvents is gone, the test has to become a host that binds by name.

I could write a small QObject with four slots and connect it with the SIGNAL macro. QSignalSpy does the same job with less code: it records each emission's arguments, and it reports isValid() false when the signal string does not match. I create one spy per signal from the SIGNAL(...) strings and EXPECT_TRUE each one's validity, streaming the signature into the failure message. A spelling slip, or a float/double mismatch on ResizeWindow, then fails loudly instead of leaving the list silently empty. The other unit test in this change already uses a QSignalSpy on RaiseError, so both tests bind the same way.

Separate spies lose the interleaving of emissions. events() therefore builds the lines grouped by dispatch identifier: calls to 1, then 2, then a "3" per error, then "4 X Y" with the floats formatted as before. The order check still holds because the test raises the events in that order. More important, each raise must land once. If the library re-emitted a signal, or connected it twice, a duplicate line would show up. events() becomes a function in place of the list, so every isEmpty() check now calls it. The error line stays a bare "3", as before, so its XML is still not compared here.

The member order matters. The viewer still goes before its parent window. The spies are declared after it, so they are destroyed first, before the object they watch. The dynamic_cast to QObject must succeed for the spies to be valid. If it returned null, QSignalSpy would be invalid and the validity checks would say so.

The rest of the change follows from this. The interface header drops IViewerEvents and setEvents. SaveRedlines now returns the request string instead of raising the event itself, so a host forwards that request on its own. The demo page host drops its events object for a sendRedlines callback. The unit test's error seam becomes a spy on RaiseError. The test should pin down four things: all four signals exist by name with those signatures, none fires during load, close or printing, each explicit raise arrives exactly once, and the arguments are "<SaveRedLines/>", "<RedLines/>" and 120 by 90.